The test cleanups close leftover modal dialogs by looping on the active modal widget. If a dialog refuses to close, that loop never ends and the test run hangs. Cleanup should always finish and report a test failure when a modal window stays open.

Right now the cleanup in this dialog test, and in many others, runs `while (QWidget *modal = QApplication::activeModalWidget()) modal->close();`. If a dialog ignores its close event, it stays the active modal widget and the loop spins forever. Nothing ever says which test left it open. The inspector test has the opposite problem: it uses a single `if`, so it closes at most one modal. Every test copies the same idea slightly differently, so one shared helper in common/ModalWindows.h makes sense. `CloseModalWindows()` should close what it can, stop instead of looping forever, and return whether everything actually closed.

Each cleanup stores that result in `closed`. Most cleanups assert with `QVERIFY2(closed, "a modal window refused to close")` only after the rest of the teardown has run, but in this dialog test the assert sits in `buttonRow_data` instead of in the cleanup. QVERIFY returns from the function early, so checking last means the database, forms and dialog script are still reset. I want to confirm the verify sits in the same cleanup that stores `closed`. A test should show that a window refusing to close ends cleanup with a failure, not a hang.